Access files converted on one operating system should open on the other and give the same result. Nothing checks this today. A difference in how the conversion writes its output on Linux versus Windows could go unnoticed until a user moves a converted catalogue between machines. We need a check that conversions made on each system open intact and hold exactly the same rows as a conversion made on the current system.

The tests now convert a generated catalogue with accessimport::run. They check the outcome, the target naming and the open-dialog flow. Nothing compares a conversion's bytes or contents across platforms. A platform-dependent difference could slip through unseen, such as path or newline handling, locale-sensitive text, or byte order in whatever the converter writes. I plan to keep one converted file made on Linux and one made on Windows in the test data directory, reached through the ZANDREL_TEST_DATA define. That define probably needs wiring up in the build, and I need to confirm it. A data-driven test then converts the same catalogue(true) fixture here and examines both files. It checks that the kept file is intact and that its contents equal the fresh conversion's.

Comparing raw bytes would be too strict, because timestamps or padding may legitimately differ. So I compare what examine() reports. I examine a copy of the kept file, never the original, because opening it might touch the file and dirty the source tree. To regenerate the fixtures, an environment variable ZANDREL_KEEP_CONVERSION names a path where this run's conversion is copied. Someone on each system can then refresh the stored files when the format changes on purpose.